The board mirror sometimes cannot tell the screen after an event even though the conversation still holds every byte of that event. Snapshots are taken only after a fixed amount of bytes or events. If the conversation's ring is small, or an early long event has its bytes given up, the newest snapshot can stop being usable long before the next one is due. Every screen query until then fails. Snapshots should be kept so that the screen after any event the conversation still fully holds can always be worked out.

Today onRecorded takes a snapshot once m_bytesSinceSnapshot reaches SnapshotBytes or m_eventsSinceSnapshot reaches SnapshotEvents, and only between commands. If the conversation's capacity is below SnapshotEvents, the ring can drop the events right after the last snapshot before that count is reached. The same happens if the snapshot's firstLongEvent falls out of the ring or loses its bytes. Replaying from that snapshot is then impossible, and there is no later snapshot to fall back on. So screenAfter has nothing to start from for events that are still fully held.

I'll put one test in a helper, replayable(index). A snapshot is replayable when the event just after it is still at or after m_conversation.first(). If it has a firstLongEvent, that event must also still be in the ring and keep all its bytes. A snapshot then becomes due for three reasons: the byte threshold is reached, the event count reaches the smaller of SnapshotEvents and a quarter of the capacity, or the newest snapshot is no longer replayable. The midCommand guard stays, so the snapshot still waits for the current command to end, and due stays true on each event until then. With a very small capacity the quarter can round to zero. That probably means a snapshot on every event between commands, which I accept.

dropUselessSnapshots can use the same helper instead of repeating the long-event logic. The oldest snapshot goes when the next one already lies before the ring or when the oldest is not replayable. Checking replayability adds one case: the events just after the oldest snapshot have left the ring while the next snapshot is still inside it. Dropping the oldest then is correct. The header comment needs updating too. Tests should use a ring smaller than SnapshotEvents, and also a long event whose bytes are given up. In both, screenAfter must still answer for every event that is fully held.